Dead locals in the GLMM fitting code clutter the source. `glmm_fit` declares `p` and then silences it with a `(void)` cast, and `fit_dict` builds a `boundary` vector it never uses. Remove these leftovers so the code says what it does and unused-variable warnings disappear, with fit results unchanged.

In `glmm_fit`, `p` is declared next to `nt` from `d.design->p` and then marked used by `(void)p;` just before `return out;`. That cast exists only to quiet the compiler and suggests the value once mattered. The fit body uses `nt` and `q`, so I plan to drop `p` from that declaration, leave `nt`, and delete the cast. I prefer this to keeping the cast or adding `[[maybe_unused]]`, because those keep a name nobody reads. In `fit_dict`, `boundary` copies `f.best.at_bound` and is never read. The dict's bound list is built from its own `PyList_New(0)`, so that copy can go too.

Neither edit should change behaviour. Before deleting, I'll grep `glmm_fit` once more to confirm `p` isn't read in a branch I skimmed past. No new test is needed. Existing fit tests, including the Python-side dict contents, should pass unchanged, and a build with unused-variable warnings on should come out clean.